Every script test fixture that needs a demo world builds its own world harness and tears things down by hand. Each does it in its own order, with DestroyScriptState, world.reset and ResetEngineSettings scattered around. The world tests should share one setup in which the world owns the process state, the scripts open on top of it, and the scripts close before the world goes. This keeps ordering mistakes from creeping back in.

Today WorldScriptTest runs ScriptTest::SetUp and then makes a default WorldHarness. On teardown it calls DestroyScriptState, resets the world, calls ResetEngineSettings, and then runs ScriptTest::TearDown. LuaRace, LevelScript and the Sweep demo-level test each repeat their own version of this. ScriptTest is becoming a ProcessState holder and is being split into MakeFolder and OpenScripts. So a world fixture should not let ScriptTest make a second process state. It should make the folder, build the harness from kit_ and descriptions_, and then open the scripts on the state the world already made. I'll write this as a template, OnAWorld<Base>, because LevelScript and SweepOnALevel derive from fixtures other than ScriptTest. A single concrete class would not cover them. Fixtures such as LuaRace set kit_ and descriptions_ before they call OnAWorld::SetUp.

On teardown, resetting the world should close the script state first, through the harness's process state. Base::TearDown can then reset a null state_ and remove the folder. Whether the harness really tears down in that order still needs a look. Tests should check that levels made by scripts and finalizers go away cleanly, and that nothing is double-freed when the world goes.